The browser view cannot show the content's documents yet. Those pages are enciphered on disk and must be shown without ever being written out deciphered, along with the style sheets and pictures beside them. Because they come from update packages, they get no scripts, forms or outside requests. Separately, the buffer of recent DOM changes is capped only by batch count, so large batches can make it grow without bound.

Today `ServeContentFile` takes only a relative path and a body, so it can read from just one place, and there is no route for documents at all. I'll give it a folder argument so the same lookup can serve files beside the documents from the documents folder. A new member handles a document request. For an `.html` path, it checks that the matching `.dat` lies inside the folder with links followed, deciphers it in memory, and returns the made-safe markup, or an empty page with the reason in the log. It sets a restrictive content policy, `nosniff`, no referrer and `no-store`. It refuses direct `.dat` requests. Files beside the documents get a short private cache. A forward declaration of `httplib::Response` keeps the header light.

Today `m_recent` keeps the raw JSON of each batch and is trimmed only past `kRecentBatches`. So every listening page serializes the same patch again, and the memory is bounded by count, not size. I'll store the finished "patch" event text instead. A running `m_nRecentBytes` total lets me also trim past a byte budget, while always keeping at least one batch, so a single oversized batch is not lost. A page that falls behind what remains gets the whole state. Tests should pin down that the byte counter stays consistent through trimming, that one huge batch survives alone, and that `.dat` requests and paths outside the folder return nothing.